The comments in the settings-window end-to-end test wrap earlier than the project's line width, so a sentence breaks onto a second line too soon. They should be rewrapped to the wider width, with the wording unchanged, so the file matches the project's comment style.

Two comment blocks in this test wrap short. One is the file header describing the whole road: the settings-host, the page, the cursor program, keyboard-driven settings changes while the cursor program is stopped, and recording a new hot key in the sheet. The other sits in theWholeRoad and explains that the stopped cursor program freezes nothing: the check box (Alt+S) and a slider step (Alt+H, Right) are written at once, and it catches up later. Both break early, leaving ragged lines next to the longer code lines around them. I am only moving the line breaks. The words, the key names and the comment markers stay exactly as they are, and no code around them changes.

No behaviour is touched. The SIGSTOP on cursorApp, the QTRY_VERIFY_WITH_TIMEOUT and the rest of the test logic stay as they are, so no new test is needed. The existing test should simply build and pass as before. Other files may need the same rewrapping, but that still needs a look.